Several GUI test files each build their own small helpers for synthetic input. Each one has its own way of activating the main window, its own key press-and-release lambda or function, and its own wheel event construction. The file-list command tests have a StartActive fixture method, a press lambda and a wheel lambda. Those copies are very close to the ones in the event list and keys tests, but each file spells them differently. This test file should use the shared test helpers for starting an active window and sending keys and wheel notches. That way the input simulation is defined once, stays consistent, and the test bodies read more directly.

Today FileListCommandsTest has its own StartActive. It calls start(), makes the window the active one through both QApplication::setActiveWindow and activateWindow, and settles. Inside CommaAndPeriodMoveTheSelectedItems, a press lambda builds a QKeyEvent press and release pair and sends both to the PictFileList widget with QApplication::sendEvent. TheWheelScrollsWholeNotchesOfTheConfiguredRows has a wheel lambda that builds a QWheelEvent at local point (20, 20), mapped to global, with a vertical angle delta and no phase, and sends it. The event list test and keys test files have near-identical copies: SendKey, SendMouse and SendWheel in one, Press and StartActive in the other. The fixtures now offer startActive, SendKey, SendWheel and mouse helpers instead, so this file should switch to them.

The copies agree in what they send, so this should change no behaviour. The press lambda and SendKey both send a press and then a release with the same key, modifiers and text. The old wheel lambda used the point (20, 20), and the SendWheel in the event list tests used that same point, so the new helper probably keeps it. If it does, the wheel test's expectations hold unchanged: one notch of -120 moves scrollTop to 4, three -40 steps add up to one more notch, and +120 brings it back. The Delete press passed an empty QString. SendKey's default text is empty, so I can call it with only the key. That assumes the shared SendKey keeps Qt::NoModifier and an empty string as its defaults, as the local one did. I should check that in the shared header.

One difference needs checking. The old StartActive ended with Settle(), and the shared startActive must too, or CtrlI and the other tests may read focus or enabled state too early. The event list fixture's old code had no Settle after activation, so I want to confirm that adding one there does no harm. The wheel test keeps its own setActiveWindow, setFocus and Settle sequence, since it needs the list focused before sending. I only replace the lambda there.

I also look up the widget once into a local list pointer instead of calling Control each time. That avoids repeated lookups and reads better. For the mouse click I keep QTest::mouseClick with RowPoint(3), since that already works and has nothing to share.

With the lambdas gone, the QKeyEvent and QWheelEvent includes are no longer needed here. The other files drop their matching includes and local helpers too. The keys test swaps Press for SendKey. The event list test uses Click and Drag for its mouse sequences, and the live picture test uses MouseMove, MousePress and MouseRelease. That picture test also replaces a fixed five-millisecond wait with Settle. These all belong in the same cleanup, so no file keeps a private helper that differs from the others.

The tests themselves define what should be pinned down, and their assertions stay as they were. Comma and period move the selected item up and down the store and leave the selection at row 2. Delete reaches the list rather than the Edit menu and leaves an undo step. Wheel notches accumulate partial deltas. If any of these fails after the switch, the shared helper differs from the removed copy in point, modifiers or settling, and I need to fix the helper, not loosen the test.